The check that a trace text shows no secret, in neither its hex rows nor its ASCII column nor any hex spelling, lives as a private helper in one test file. Other trace tests need the same check, and today they would have to copy it. The check also has a hole. An empty secret, for example a login field left blank, makes every "does not contain" assertion fail in a confusing way, or quietly proves nothing. I want one shared check that any trace test can use, and that names an empty secret as a mistake in the test itself.

Today the test file has a file-local `expectHidden` that takes a trace text and a list of secrets. It builds the shown bytes with `test::shownBytes`. For each secret it asserts that the secret is absent from those shown bytes, absent from the text when the secret is read as Latin-1, and absent in every form from `test::hexSpellings`. Both `TracedRequestTest` and `TracedSectionReplyTest` call it. They use it for the credentials themselves and again for each cipher-block slice of the enciphered wire bytes. The shared test header already holds `ShownBytes`, `shownBytes` and `hexSpellings`, so the assertion is the only piece that stays local.

I move the assertion into that header as `test::expectNotShown`, next to the helpers it uses. The header then needs to include gtest. I could have left a thin local wrapper, but that would keep two names for one idea. Instead I switch every call site in this file to the shared function and delete `expectHidden`. The body stays the same apart from one guard. If a secret is empty, the function reports `ADD_FAILURE` with a message saying an empty secret is found everywhere, and it skips to the next secret. Any text contains an empty byte array, so the existing assertions would fail with nothing in the message to explain why. `TracedRequestTest` already skips empty user or password strings before pushing them, so it should never hit the guard. The guard protects callers that build their secret lists less carefully.

Next I check the slicing loops. They step by `kCipherBlock` from 0 up to less than the size, and `mid` never yields an empty slice there, so those calls pass the guard. `c.secrets` in the section-reply cases probably hold only non-empty entries, but that still needs a look. If any case holds an empty entry, it will now fail loudly, and that is the intent.

The existing parameterised tests keep pinning down the masking behaviour through the shared helper, so nothing about their coverage should change. A small test that feeds an empty secret and expects a non-fatal failure would fix the guard's behaviour in place, if one is wanted.